When an article's published page is read back into the upload form, some pictures do not come back as picture tags. A picture numbered 0 is not turned back into its tag, and a picture whose file is neither .jpg nor .png can end up mangled. Both should round-trip like any other picture: the number kept as written, and anything unrecognised left as it is. Separately, the upload window's progress bar does not get a correct maximum before the FTP step. As a result, the bar is not full when "Everything sent" appears, which makes a finished upload look incomplete.

At the moment `readPageValues` fills each `clanoktext_<lang>` field by passing the marked page body through `ArticleFolder::picturesToTags` before quoting it. The new tests expect `<PIC0>` back from a centred PIC0.jpg. They also expect a plain PIC2.gif to come back with only its opening turned into `<PIC`, and the rest left for `quoted` to escape. That shows the current conversion does not treat the number and the extension the way the writer does. `picturesToTags` probably has other callers with their own expectations, so I would rather not change it. I'll give this reader its own conversion, next to it.

I'll express the conversion as an ordered table of literal replacements. Each known prefix becomes `<PIC`, and each known suffix, for .jpg and .png only, becomes its tag ending: `_A>`, `>`, `_P>`, `_L>` or `_R>`. Whatever lies between a prefix and a suffix is never parsed, so any number, 0 included, survives unchanged. An unknown extension simply leaves its suffix in place. A regular expression over whole tags would have to decide what to do with an unmatched extension; literal steps make no such decision.

The order of the table matters. The centred div form must be replaced before the bare `<img src='PIC/PIC` prefix. Otherwise the bare prefix would match inside the div and leave the `<div align='center'>` wrapper behind. The `</div>` suffix also has to be matched as a whole, so that it isn't confused with the plain/left/right img endings.

For the progress bar, `build` should give the `Request` a maximum for the phase before FTP takes over. That maximum is one less than the picture count (floored at zero, so an article with no pictures does not go negative), plus the attachments, plus one when PIC holds both upic.jpg and upic.png. The intro part has to be computed before the `onlyText` early return. That way a texts-only upload with both intro formats still counts that one step, while the picture and attachment terms are added only on the full path. Whatever drives the bar in the window then needs to read this value; that still needs a look.

Tests should pin down the picture-0 and foreign-extension round trips. They should also pin down the maximum for a normal article, the +1 with both intro formats, the texts-only values with and without the second intro file, and that a finished new-article upload ends with the bar's value equal to a non-zero maximum.